A scrape runs for a long time with no word on what it is doing. During the wait for the site's API responses in particular, a caller cannot tell which sections have already arrived and which are still outstanding, or whether the run has stalled. Callers that watch a run should hear the progress of this wait as it happens: what is awaited and what has come in so far. They should not be flooded with identical repeated notices.

Right now `_wait_for_payloads` loops until the deadline passes or `all_captured` says every requested section has a non-empty payload in the recorder. It sleeps `kPayloadPollInterval` between checks. The loop learns nothing about partial arrival, because `all_captured` gives back only a yes/no. So even if I call `_report_progress` from this point, I can't tell an observer which sections are in.

My plan is to replace that boolean with `captured_sections`, which returns the subset of `sections` that have a payload, in the same order as requested. Completion is then just the captured count matching the sections count. I considered reporting once per poll, but that would send the same step at every interval. Instead I keep the last reported list in an optional and report only when the captured list differs from it. The optional starts empty, so the very first pass always reports, even when nothing has arrived yet. That gives observers the "waiting, none of N" starting point.

To make sure the final state is always reported, I restructure the loop. Each pass computes the captured list, reports if it changed, and only then breaks on completion or on deadline. The report includes both `sections_arrived` and `sections_awaited`. Observer failures must not disturb the collection, and the test with a throwing observer pins that down. How that failure is contained is inside `_report_progress`, which I still need to check. The test should also fix the sequence of steps, counting the waiting reports once by their last arrivals.